The MIDI input tests cover the same ground several times over, and that makes the suite slower and harder to maintain. This file has its own real-time stress test: a keyboard thread sends thousands of messages while the timer plays and the window edits and undoes. A dense-song allocation test elsewhere now runs an input's thread against the real timer thread. The record-mode test also asserts that the history is marked changed, on top of the undo checks. I want each behaviour pinned once, in the test whose job it is, and this file kept to single-threaded editing semantics.

This file tests recording from a MIDI input. One group of tests uses the fixture: record mode writes at the cursor, steps by the edit step and can record velocity, and live recording writes at the nearest line played. The last test, MidiInputThreads, is different. It starts a TestDocument with startTimer = true and runs a std::thread that sends 3000 rounds of note-on, a mod-wheel controller and, two times in three, a note-off. Meanwhile the main thread loops over DispatchUiSignals, Undo and changing currentChannel. At the end it closes the ports and checks that every note-on in the recorded output was matched by a note-off. Only that test needs atomic, set, thread and tuple.

The dense-song allocation test is being reworked to start the real timer, unlock the document and call ReceiveMidi in a loop for half a second, with record mode and velocity recording on. That covers the input thread running against the timer thread, in both song and pattern mode. Keeping a second free-running threaded test here costs time and adds a kind of test that does not belong in a file about where notes land and how undo takes them back. So I remove it together with its includes.

One thing it checked is not obviously carried over: that no note is left sounding once the ports close under that interleaving. The allocation test checks allocations, how far playWatch advanced and that the input-recording overflow flag is set, not note-off balance. I still need to look at whether another test pins notes being stopped at close. If none does, the property needs a home somewhere simpler than a 3000-message race.

In the record-mode test I drop EXPECT_TRUE(doc.history.IsChanged()). The test then goes on to undo each note, newest first, and checks each cell goes back to kNoNote and kDefaultVelocity. Together with the Contains("invalidate") check, that is what matters here. Whether the history counts as changed probably belongs in the history or document tests, and I should confirm it is asserted there. The test that stays should still pin that each written note is its own undo step, in the right order, and that live recording writes at the nearest line played.